The connect screen's talk has several problems. A line typed fast, or typed in Japanese, can be cut short, merged with the next line, or mangled. Keys pressed while waiting for a peer leak into the first line. The peer's last line before it disconnects can be lost. Lines from the talk stay on screen after leaving it. The talk should send and show exactly what belongs to it.

Right now each frame takes at most one character, through readTypedCharacter, and sends the line when a separate Enter key latch fires. If several characters and an Enter are queued in one frame, the line goes out early and the rest runs into the next line. fTyping.take also returns a single char, so multi-byte Japanese input has nowhere to go. I'll instead drain the whole typed-character queue each frame, split lines on Enter's '\r' entry, and let take yield a string, keeping the kMaxFramePayload bound. That splits lines in typed order rather than by frame timing.

Typed keys are flushed only in enterScreen. The talk also has to flush them when it starts, as discardTypedCharacters, and clear the terminal log. leaveScreen clears it too. The peer-gone check is sampled before the read, so a final line and a close that arrive mid-frame are still shown before leaving. Tests should pin down the last line, the emptied log, the discarded typed-ahead keys, and the Japanese bytes.